Saving a report as a text file gives no reliable way to report a write that fails part-way, for example on a full disk, and tests cannot reproduce that failure. The save should report such failures with the reason, and tests need a way to simulate them.

The Platform interface is the seam tests already use for dialogs, messages and the save-file chooser, through RecordingPlatform. Writing bytes to a file currently goes nowhere near it. That means a short write, where QIODevice::write returns fewer bytes than asked, cannot be produced on demand. The report text is encoded, probably by the new EncodeAnsi, and written through a temporary file by WriteFileAtomically. That atomic path most needs a test showing a failed write leaves the existing file intact.

I am adding a virtual writeBytes to Platform with a real default body rather than making it pure. SystemPlatform then needs no change, and any other subclass keeps working. The default treats anything other than a full-length write as failure and reports file.errorString(). The reason pointer may be null. RecordingPlatform gets an optional failWrites; when it is set, writeBytes writes half the bytes and returns false with the given reason. Tests should confirm the original file survives and the reason is shown to the user.